The IPC request operations are loose string constants, and the server picks one with a chain of string comparisons. When a new operation is added to the protocol, nothing forces the server to handle it, so it can quietly fall through to an unknown-op reply. I want operations to be a closed set, so that an operation the server does not serve fails to compile. The wire names must stay exactly as they are.

Right now the header declares each operation as a string_view constant ("get_status", "start_pairing", "relink" and so on). The client's call takes a string_view op, and Conn::dispatch tests req.op against those constants in grouped if-chains, with the unknown case at the end. Adding a constant and forgetting a branch compiles cleanly. I'll replace the constants with an enum class Op backed by uint8_t. OpName gives each value's wire string, and ParseOp maps text back to a value, returning nullopt for any other text so the server can reply unknown_op. I'm not keeping a second name-to-op table, because ParseOp can walk every underlying value, cast it, call OpName, and compare. OpName's switch then stays the single list. Out-of-range values give an empty name, and that name is skipped.

The client's call now takes Op and sets req.op = OpName(op). Dispatch becomes a switch over every case with no default, so -Wswitch reports a missing case. The parameterless ops share a helper that checks for empty params, and the two wake ops share the response building. Tests should check that each op's OpName round-trips through ParseOp, that the exact wire strings are unchanged, and that an unknown or empty name parses to nullopt.